Malformed UTF-8 currently turns into one U+FFFD for every bad byte. A truncated three-byte character followed by plain text shows up as two replacement marks instead of one. That differs from how browsers and the Unicode recommendation count, and it makes the first bad spot and the number of marks misleading wherever decoded text is shown or reported. Decoding should give one U+FFFD for each maximal piece of bytes that cannot start a well-formed sequence. The validity check and the decoder should always agree, and the profile reader should stop relying on its own looser decoding.

Today `Sequence` looks at the byte at `i`, picks a length from the lead byte, and checks every continuation byte against 0x80–0xBF. It then rejects overlong forms, surrogates and values above 0x10FFFF after assembling the code point. It returns either a full length or 0, and nothing in between. `FromUtf8` handles a 0 by appending U+FFFD and advancing a single byte. `IsValidUtf8` walks the same `Sequence` and stops at the first 0. So "\xE2\x80A" decodes as two replacements before the A, and "\xF0\x9F\x98" at the end of the input decodes as three. The cause is structural: `Sequence` reports only success or failure, never how far a valid prefix reached.

I want the Unicode practice of substituting maximal subparts. That means knowing, at each continuation byte, whether it can still extend a well-formed sequence. The overlong, surrogate and out-of-range checks all reduce to a narrower range for the first continuation byte. After E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, and after F4 80–8F. I can fold that into the scan. I take the lead, set `extra` and the `low`/`high` bounds, and consume continuation bytes while they fit. If fewer than `extra` fit, everything consumed so far becomes one U+FFFD. I could instead keep `Sequence` and probe for a valid prefix after it fails, but that means decoding twice and keeping two sets of rules in step.

I put the loop into a single `DecodeUtf8(bytes, out)` that returns whether the input was well-formed throughout and appends only when `out` is non-null. `FromUtf8` and `IsValidUtf8` become thin wrappers, so they cannot disagree about what counts as valid. The surrogate-pair output moves into a small `AppendUtf16`, since both the decoded path and the replacement path go through it. `IsValidUtf8` moves next to `FromUtf8`; `ToUtf8` I leave alone.

Edge cases I walk through. A bare continuation byte, C0, C1 or F5–FF gives `extra` 0, so that single byte is replaced and the scan moves on one. "\xE0\x80\x80" fails on the first continuation, so E0 is replaced alone and each 80 then becomes its own replacement, three in all, as the standard expects. "\xED\xA0\x80" and "\xF4\x90\x80\x80" work the same way, and "\xC0\xAF" gives two. A sequence cut off by the end of the input stops the inner loop at `bytes.size()` and yields exactly one replacement. For an invalid lead the value built from `lead & (0x7F >> (extra + 1))` is never used, because it is overwritten with 0xFFFD.

Elsewhere, the profile reader has its own `AppendUtf8`. It never validates: it accepts C0 leads and masks any following byte into the value. I drop it and include the shared header; probably the reader then calls `FromUtf8`, and I still need to confirm every caller. The reader's new diagnostic finds the first U+FFFD in `FromUtf8`'s output and counts newlines before it to name a line. It depends on replacements standing where the malformed bytes were, which holds either way, but the fewer, correctly placed marks make that message and any shown text read properly.

Tests should pin exact outputs. "\xE2\x80A" decodes to U+FFFD then A. The E0, ED, F4 and C0 cases give the counts above. A truncated four-byte tail gives one replacement, and a valid four-byte character gives the right surrogate pair. `IsValidUtf8` should be true exactly when the decoded text holds no replacement that the input did not already carry as EF BF BD. The end-to-end encoding cases cover UTF-8 with and without a mark, a Windows-1252 file that is not UTF-8, and UTF-16. They should keep passing with identical captions.